Screen-reader users opening the fixed-font property sheet hear its tab bar with no name, even though the tab widget carries the sheet's caption. The page tabs should announce the same caption so that users can tell which dialog's pages they are moving between.

In the CFixedFontPropertySheet constructor, the QTabWidget gets the sheet's caption through setAccessibleName, but the name stays on the container. QTabWidget's tab bar is its own child widget. Assistive technology probably reaches it directly when focus lands on the tabs, and there it has no accessible name of its own. The fix is to give tabs_->tabBar() the same caption, which also means including QTabBar. I am leaving the tab widget's own name in place, so both the container and the bar report the caption. I prefer this to giving the bar a distinct label because the user should hear one consistent name for the dialog.

In the same pass, the C31, C32 and C33 pages call SetLabels() in their constructors. That way the sheet is laid out for its texts from the start, and each activation still sets the labels again. A test should build the sheet with some caption and check that tabBar()->accessibleName() equals it. It should also check that the pages have non-empty labels before any activation.